The block emitter and the edit splicer each decide for themselves whether a string is written plain, single-quoted or double-quoted, and whether a key fits as a simple key. Their rules have already drifted apart: the key-length limit differs, and so does the check for strings that only read as strings. Edits can therefore quote strings differently from a fresh dump. Both should follow one shared set of rules.

Today the block writer header declares its own StringFacts (a ScalarAnalysis plus an implicit flag), a private Style enum, and choose_style. simple_key counts the five characters of "!!str" against the 128 limit and rejects empty or multiline text. The splicer works all this out again in its own way. It checks `text.size() >= 128` with no tag length. It also uses plain_reads_as_string in place of the loader's view, and it does its own single-quote test. So the two can disagree at the key-length edge and on the style a multiline or next-line string gets. I want to move StringFacts, the style enum, the style choice and the simple-key rule into a shared string_style header. The choice takes a place (block, simple key or flow), since the splicer also writes flow scalars, which the block writer never does. The block writer then calls the shared choice, with simple key or block as its place, and simple_key becomes a thin inline wrapper over the shared simple-key rule.

The splicer has to use the same facts and rule as well. That includes its explicit-key detection. Escape writing should also go through one helper in both files. Tests should pin down that a dump and a splice give the same style:
- for keys just at and just past the limit once the tag length is counted,
- for empty and multiline keys,
- for strings holding a next-line character, which go double-quoted and never single-quoted,
- for flow-context strings that are fine plain in block context but not in flow.